The column equations look up component and steam enthalpies at every stage, and each lookup searches its table from scratch. The lookups should be faster, and results must stay bit-for-bit identical to a fresh evaluation, even after the column has been evaluated at very different temperatures.

Today StageEquilibrium calls LiquidEnthalpy and VapourEnthalpy once per component and per stage. The still heat looks up the steam's liquid enthalpy in the same way. Each call searches the whole table again, even though neighbouring stages usually fall in the same temperature segment. I plan to keep the last segment per component and one more for the water of the live steam. Liquid and vapour values will share one search. Starting from a remembered segment is only acceptable if the result lands exactly where the full scan would. That has to hold for duplicated points, exact table points, values outside the table and NaN.

Because ColumnEquations now holds state between evaluations, the existing test needs more coverage. It evaluates at a nearby point and then checks that the original point gives the fresh results. I will add a call at a column far from the original, with the liquid fraction of each stage j up to kTop set to 0.95L - 0.2L * j. The temperatures of those liquids probably fall in other table segments. The final evaluation at u must then still equal the expected values exactly.